Switching the game language leaves an open scene showing its old texts: text layers and exit labels keep the previous language until the scene is rebuilt. A reload should refresh them at once. Closing a board must also never free its fader twice.

Today `GameBoard::ReloadLanguage` only calls `Lang::Instance()->Reload()`. Texts looked up each time they are shown pick up the new table. The scenes on the board, however, took their text layers and shown exit labels once and keep them. I gather the board's scenes with `CollectClusterScenes` and ask each to take its texts again through a new `QstScene::ReloadTexts`. I prefer this to rebuilding the board, which would throw away scene state and any running fade just to swap strings.

The destructor has a separate problem. The fader belongs to the base class, which deletes it. When it is currently parented to this board, `RemoveAllChildren(true, false)` would probably free it as well. So I detach `mFader` first whenever its parent is this board.

The self-fade guard is leaving `ShowScene`, so the board itself probably has to ignore a fade from its own scene. That needs a look.

Tests should check three things:
- A reload changes a scene's text layer.
- An exit into the scene already shown makes no cross-fade.
- A board closed mid-fade shuts down cleanly.